When an HTTP exchange in the feedback kit fails, the reason a user sees should be a short, readable phrase in the interface language, English or Turkish. It should not be a raw internal case. Each failure kind needs fixed wording in both languages. Kinds that carry a limit should state it, for example a reply that passed 4.0 MB. Transport failures and replies with no HTTP status should pass the underlying text through as it is. The wording has to be pinned by tests so it cannot drift between the two languages.

The feedback tests already check that every error description follows the interface language in English and Turkish. They do this through a scoped language switch. The exchange-level failures in TruneHttpExchangeError have no such wording yet. Its cases are unsupportedAddress, cleartextToRemoteHost, unsafeHeader, timedOut, replyTooLarge, transportFailure and noHttpStatus. I want one function that takes the error and an explicit TruneLanguage and returns the phrase. I pass the language as an argument instead of relying on the ambient interface language. That keeps the function pure and easy to test, and the caller that builds the user-facing message can hand in whichever language it already holds.

A few edge cases shape the wording. unsafeHeader carries the header name in detail, but the phrase stays generic ("a request header held a line break") and does not echo the name. replyTooLarge formats its limit in megabytes with one decimal, so a limit of 4'000'000 reads "4.0 MB" in both languages. The Turkish sentence puts the figure before the word for the limit. transportFailure returns the detail text unchanged in both languages and noHttpStatus returns the same text in both, and the test expects exactly that for "Connection refused" and "Invalid HTTP response". Whether noHttpStatus's text comes from detail or from somewhere else in the error struct still needs a look when I write the function.

The test walks one row per case and checks both languages directly, with no scoped language, so every phrase is pinned at once. The function lives in its own header, TruneHttpFailureText.h, which the test file has to include. Separately, the feedback button should hand openInBrowser to the global thread pool, capturing the target by value. That keeps a click from blocking the GUI thread while the address is resolved and the browser starts.